The profile-file helpers live under "platform" alongside true OS concerns like program dir and UI language, even though reading INI profiles isn't platform-specific. Moving them to their own module should be reflected in this dialog-button translation test, which still refers to the old location and namespace.

This test checks that the dialog box's OK, Cancel, Yes and No buttons show the captions from the "TEXT" section of a language file. It reads the expected strings with platform::readProfileString, after including "platform/profile.h". The profile reader is being moved into an ini module with an ini namespace, so the old header and the old qualified name will probably no longer exist. The test would then stop compiling. The other platform includes, programdir.h and uilanguage.h, stay where they are because they really are OS-facing.

The fix here is only a rename. I switch the include to "ini/profile.h" and call ini::readProfileString with the same file, section and key, so the assertion itself does not change. I prefer this to keeping a forwarding alias in platform, because the sibling tests move to the ini names directly and an alias would blur the split. The test should still compare each button's text against the file's value.